From the debug console, a user can set the world bounds to a zero or negative width or height, or to a non-finite coordinate such as 1e999. This works with `set KsG.worldBounds.width 0` or `call KsG.worldBounds.set 0 0 0 0`. The engine takes the value quietly, and from then on no collision is ever found. Bad world divisions only get caught later, inside overlap. Unusable bounds and divisions should be reported with a warning at the moment they are written, and the previous usable values put back. A whole-number field should refuse numbers beyond its range instead of silently changing them.

Right now `worldBounds` and `worldDivisions` are plain static fields that anything may write. `keepUsableWorldDivisions` only runs when overlap builds a quad tree. It warns about a divisions value below 1 and restores the previous one. Nothing looks at the bounds at all. A width or height of 0 or less, or an infinite x, gets stored as it is, and collisions then find nothing, with no hint of why. The console is the most likely place for such a write to happen, so the check belongs right after a console write, when I can still say which line caused it.

I'll add a snapshot of what collisions read, `get_worldSettings`, covering x, y, width, height and divisions. I'll also add `keepUsableWorldSettings(previous)`, which the console's `set` and `call` invoke around their write. Comparing against the snapshot means I only complain about values that changed in this step. A divisions value left over from other code still goes to overlap's existing check, so I don't warn twice for the same thing. I prefer this to adding setters on KsRect or KsG. The fields stay plain, and `call KsG.worldBounds.set ...` would get past a setter anyway.

Bounds are usable when all four numbers are finite and the width and height are above 0. If they aren't, I restore the previous bounds when those were usable. Otherwise I fall back to what `reset` gives, so I'm pulling that into `setDefaultWorldBounds` and sharing it with `reset`. Divisions below 1 that changed go back to the previous value, or to `DEFAULT_WORLD_DIVISIONS` if the previous one was also bad. The warning text prints numbers through `platform::Dynamic(...).toString()` so that infinity shows up readably. It names the rejected bounds and the ones kept, using `warnOnce`.

On the console side, typing 1e999 or -3000000000 into an int field would be converted from its leading digits into some other value. So `set` must refuse numbers outside the int32 range with an error and change nothing. `call` needs the snapshot taken before the function runs and the check run even if the call throws, with the exception passed on afterwards.

Tests should go through the console. Width 0, height -1, x 1e999 and `call ... set 0 0 0 0` should each produce the bounds warning with exact text and leave the bounds at the defaults (-10, -10, 700, 532). Divisions -3 and 0 should warn and keep 6. Divisions 1e999 and -3000000000 should give the range error. Usable values should pass with no warning.